Storyboards today can only describe the six built-in view types: UIView, UILabel, UIImageView, UIButton, UISlider and UICollectionView. Each has a fixed set of looks that the builder hard-codes. An application that writes its own view class cannot place that class in a storyboard, and it cannot give the class storyboard keys of its own. The storyboard format should accept application view classes by name. Each type should read its own keys plus the keys of the class it inherits from. Built-in types should keep working as before, and applications should not need to edit the builder to extend it.

Right now the builder turns a type name into a view through a static `makeView`, which compares the name against six strings and returns null for anything else. Looks are applied through `applyStoryboardLooks`, which reads a wide `StoryboardView` struct holding an optional field for every key any built-in type understands: text, font, image, min and max, and so on. `setUpCollectionView` also reads the layout fields directly: `scrollDirection`, `itemSize`, `sectionInset` and the two spacings. Every new view kind would therefore mean new struct fields, a new branch in `makeView`, and more code in the looks function. An application cannot do any of that from outside the platform.

Elsewhere the document model is changing. `StoryboardView` now carries a registered `StoryboardViewType` pointer and a vector of `StoryboardProperty` entries, each pairing a key object with a `StoryboardValue`. The registry gains `addViewType` and `findViewType`. The loader therefore resolves the type and validates the keys once, at load time. The builder's job shrinks. It creates the view with `spec.type->make()` and lets each property's key apply its value to the view, in the order already stored in the spec, which is the order the type applies them. I am putting that loop into a small `applyProperties` helper and using it both for built views and for a prototype cell's content view. `makeView` disappears from both the source and the header.

I could have kept `makeView` as a fallback and looked in the registry only when no built-in matched. That would leave two paths, and the built-ins would still be unable to share the key mechanism. Registering the platform's own types in the same registry keeps a single path. The collection view layout keys also become ordinary keys of the UICollectionView type, so `setUpCollectionView` keeps only what is not a property: wiring the data source and delegate to the owner, and the prototypes. The action wiring in `connect` stays as it is, and the `dynamic_pointer_cast` to `UICollectionView` still decides whether collection setup runs. The includes shrink to match. The builder no longer names UIButton, UISlider, UILabel, UIImageView or the looks header. It needs UIControl for actions and UIImage, probably for image handling that the helper's comment describes: an image that cannot load leaves the view without one.

There are some edge cases. `make()` must not return null, and since the loader has already rejected unknown type names, the builder can rely on that. If a key does not match the concrete view class, that should also have been caught at load time, so `apply` can probably assume the right class. Whether a subclass's keys are applied after its base's keys, for example a button's `contentMode`, which applies to its image, after UIView's general `contentMode`, depends on the stored order. That order needs a look in the type registration. `StoryboardLooks` and the old fields are probably now unused and should be removed. The loader's documentation already lists `tintColor` and `contentMode` under UIView's keys.

Tests should cover several things. Each built-in type should build from a storyboard with the same looks as before, including collection layout settings and a horizontal scroll direction. An application type registered through `ViewRegistration` should build and receive both its own keys and its base's keys. A missing image resource should leave the image empty instead of failing. Prototype content views should receive their properties too.